The screen-reading test programs only work against the native Linux build they find beside their own folder. We also want to run them against the Windows build under Wine. That currently fails for two reasons. There is no way to point the tests at a different program or command. And without a window manager, Wine draws the window's frame itself, so the captured picture carries a border around the game area and no longer decodes as a text screen. The tests should be able to launch the Windows build and read its screen exactly as they read the native one's.

Today game_executable always resolves /proc/self/exe and takes the game from build/<preset>/tommy-zappo beside the test folder, so there is nowhere to substitute a Wine command. An environment variable, TZ_GAME_COMMAND, is the least intrusive switch. When it is set, its value is returned as the command. When it is not, the existing readlink path runs unchanged. Screenshots go through decode_screen on the PPM captured from the window. Under Wine without a window manager, that capture includes the self-drawn frame, so the width and height are not the game's.

I considered detecting the border from the pixels, but the frame's appearance is Wine's business and can vary. Declaring its four widths in TZ_WINDOW_FRAME ("left,top,right,bottom") is predictable. The helper, without_frame, crops the PPM to the inner rectangle and rebuilds a P6 header. It returns the input untouched when the variable is missing, doesn't parse as four integers, or the capture is empty. It also returns it untouched when the cropped size isn't positive or isn't a multiple of 320 by 200. That last check matters for full screen: there the window has no frame, and cropping would break a picture that is already correct, so a size that doesn't fit the game's grid means "leave it". Both screenshot() and WindowReader::read use it, but only on the named window's capture. The root capture used for SDL's full-screen window is not a framed window and stays as it is.

The copy has to step rows by the original view.width, offset by left, and append 3 * width bytes per row. A test should pin down a framed capture decoding to the same TextScreen as an unframed one. It should also check that a full-screen capture passes through unchanged, and that the tests behave as before with neither variable set.